Each test seam for dialogs (the modal-dialog interception and the file chooser override) carries its own hand-written anonymous-namespace static accessor for its hook. The pattern is duplicated and will keep spreading as more seams appear. Storage for these hooks should be shared, one uniform mechanism instead of per-file copies.

Today execModal and setModalHook reach their ModalHook through a local hook() function that returns a function-local static. FileChooser does the same for FileChooserHook with an identical helper. The duplication is the only problem: behaviour is fine, but every new seam copies the same seven lines. I'll put a small template keyed on the hook type, seamHook<T>(), in a shared header. It keeps the lazily initialised function-local static, so there's no new static-initialisation-order risk. Keying on the type works as long as each seam uses a distinct std::function alias. That needs a check, because two seams with the same signature would silently share one slot.

The logic of execModal itself stays put. It still checks the hook, defers the call with a zero-delay QTimer guarded by a QPointer, and re-checks both at fire time. Then it calls exec(). Tests should confirm that setting the modal hook doesn't affect the file chooser hook, and that clearing a hook restores the real dialog path.